Building the allocation index, which answers "where does this tensor live on this tile" during exchange and tile-program lowering, has become the dominant cost of lowering for whole-card schedules. Those schedules hold hundreds of thousands of allocations. The index needs to be built in time linear in the number of allocations and without a heap node per (tensor, tile) pair. The behaviour must not change: each pair still yields its allocations in schedule order, and lookups for pairs with no allocations return an empty result.

Today `AllocationIndex` keeps an `std::unordered_map<TensorTile, std::vector<const Allocation*>>`. The constructor reserves it to the allocation count and pushes each allocation's pointer into its pair's vector. `at` returns a const reference to that vector, falling back to a static empty vector. Correct, but each distinct pair costs a map node plus its own vector buffer, and vectors regrow as allocations arrive. On card-scale schedules this churn of small allocations is what makes the build dominate lowering.

I'll replace it with three flat arrays. The first is an open-addressing table `buckets_` with power-of-two size, holding indices into `locations_` or `EMPTY_BUCKET`. The second is `locations_`, one entry per pair with its key, begin and count. The third is `grouped_`, every allocation pointer grouped by pair. Building takes two passes in the style of a counting sort. The first pass finds or creates each pair's location, counts its allocations and records which location each allocation belongs to. A prefix sum then turns the counts into begin offsets, and the counts are reset to zero. The second pass walks the allocations in schedule order and places them, so each group stays in schedule order without any sorting. A sort-based approach would have been simpler but costs n log n, and a reserved `unordered_map` still pays one node per pair.

The table starts at 16 buckets and doubles until it holds at least twice the allocation count. That keeps it at most half full even if every pair is distinct, so linear probing always finds an empty slot and `bucket_of`'s unbounded loop terminates. The common keys are consecutive tensor ids and tiles, and an identity hash would cluster them into long probe runs. So I mix the tile into the high bits and run a splitmix-style finalizer before masking. An empty allocation list still gets 16 empty buckets, so `at` on it hits an empty bucket and returns an empty span.

The public signature of `at` has to change from a vector reference to `std::span<const Allocation* const>`. The header swaps `<unordered_map>` for `<span>`. Callers that store the result as a vector reference, or call vector-only members on it, need checking. Range-for and `empty()` should keep working. The span points into `grouped_`, so it must not outlive the index, just as the old reference could not. The pointers in `grouped_` point into the borrowed allocation list, which the deleted rvalue constructor already guards. `home_address` and the other lookups built on `at` need a look to confirm they only iterate.

Tests should pin down schedule order within a pair when its allocations are interleaved with other pairs. They should check that missing pairs, including on an empty list, give an empty span. They should check that keys differing only in tile, or only in tensor, stay separate. A large run of consecutive tensor and tile keys should verify that every pair resolves to exactly its own allocations.